Starting a results pass always files every map location by name, whatever the log contains. The locations are looked up by name only for bail-outs and damaged aircraft, to find their squadrons' bases, and many logs have no such line. For those logs the work of indexing the locations, and the memory it holds for the whole pass, is wasted. The location-by-name index should be built only when a pass first needs it, and not at all otherwise. The answers for location positions and off-map bases must stay exactly as they are now.

Today BuildResultsIndexes clears and reserves pass.LocationNames together with the other pass indexes. It reserves count(form.LastLocation) entries with 24 bytes of name space each, then adds every LocationTable entry's LocationName with its index. ClearResultsIndexes hands that storage back through GiveBack. Only two readers use the index: LocationPositionNamed, when form.ResultsPass.Active is set, and BaseOffMap, which walks Find(base) to give OffMapCheck's answer. The full build runs on every pass, but the lines that ask are probably rare. That makes the index a good one to build late.

I plan to make ResultsPassState::LocationNames a std::optional<PassNameIndex> and add a helper, PassLocationNames(form). If the optional is empty, the helper emplaces the index, reserves the same sizes as now and fills it from locations 0..LastLocation. It then returns a const reference. The optional makes "not built yet" explicit, so I need no separate flag or sentinel. An empty PassNameIndex can't serve as that signal, because a map with no locations legitimately produces an empty index. With the optional, the zero-location case builds once and stays built. std::max(form.LastLocation + 1, 0) keeps the reserve at zero when LastLocation is -1, and the fill loop then does nothing.

Both reset points change to pass.LocationNames.reset(). One is at the start of BuildResultsIndexes, where Clear() was called; the other is in ClearResultsIndexes, where GiveBack was. Resetting drops the contained index and its memory, which is what GiveBack was there for. Each new pass therefore rebuilds from the location table as it stands at first ask. I also drop the reserve and fill loop from BuildResultsIndexes. The other indexes stay eager because they are built on every pass anyway.

Building on first use means the readers mutate the form, so LocationPositionNamed loses the const on its TMainForm parameter. Its declaration in the header must change to match. Every caller then needs a non-const form. That looks likely, since NearestLocationName and BaseOffMap already take TMainForm&, but I still need to check each call site. BaseOffMap only runs inside a pass, judging by its direct use of form.ResultsPass, so calling the helper there is fine. LocationPositionNamed calls it only under ResultsPass.Active and keeps its Scan fallback otherwise. That matters: if the helper ran outside a pass, it would leave an index that nothing resets, and a later change to LocationTable would make it stale. The build trusts LocationTable and LastLocation to stay fixed during a pass, just as the eager build did. Nothing in the pass seems to add locations, but I'd like to confirm that.

The comment on the state field and on the helper should say why the build is late: few lines ask. That way nobody moves it back into BuildResultsIndexes without reason.

Tests should pin down several things. First, that a pass over a log with no bail-outs or damaged aircraft leaves LocationNames empty. Second, that the first LocationPositionNamed or BaseOffMap call in a pass fills it, and a second call reuses it. Third, that positions and off-map answers match those from a Scan-based lookup, including duplicate names where the last location wins and the English_ exclusion on Normandy. Fourth, that ClearResultsIndexes and a new BuildResultsIndexes both drop it, so a changed location table between passes is picked up. Fifth, that a map with no locations answers empty without faulting.